`tavrelo-cli apply` accepts item indexes that the palette never reads. `apply 150` and `apply Item101` both parse without complaint, even though the palette only loads Item1 to Item100. The user gets no clear error for a number that can never name a button.

The way an item element is named ("Item" plus a number with no leading zero) is also spelled separately in the command line, the settings check and the model, and these copies can drift apart.

Wanted: apply rejects any index outside the palette's range with a clear message, and all of these places agree on what counts as an item.

Today the command line keeps its own table of commands. Each `CommandInfo` holds a name, a `Command::Kind`, whether the command takes `-s`, a synopsis and a description. `--version` is not in that table; it is a separate `Kind::Version` that the usage text adds by hand. `ParseItem` turns "Item3" into index 2 by checking the "Item" prefix itself and rejecting digits that start with zero. It only guards against overflowing qint32. Nothing compares the result with the number of items the palette shows, so any index up to qint32's maximum reaches apply. The ownership checks for `--json` and `--name` are also written out as two hard-coded comparisons.

The root cause is that the palette's item range lives somewhere else. The checker has `kLastItemNumber = 100`, and the model builds item names from its own "Item" prefix. The command line never learns the limit. I want one header that owns the element names, the item prefix, an item count of 100, and a parser `ItemNumber` for "Item" plus decimal digits without a leading zero. The command line, checker and model will all read from it. `ParseItem` keeps its plain-digits path and otherwise defers to `ItemNumber`, keeping the existing qint32 bound on number − 1. After parsing, when no `--name` was given, an index at or above `ItemCount` fails with "the item index must be 0 to 99: N".

I am also moving the command table into a shared `Commands.h` as rows, with `--version` as an option row. That way the usage text, the help topics and the option checks all come from one list. `Command` will then hold a pointer to its row instead of a kind. It defaults to the help row, the version row replaces `Kind::Version`, and apply's argument handling keys off the row listing the "name" option. Each row lists its own options. A loop over all rows replaces the hard-coded checks: any set option that the chosen row does not list fails with "--X belongs to Y". The messages stay the same for `--json` and `--name`. I could have kept the kind enum and only added the bound, but then the table and the enum would remain two lists to keep in sync.

Edge cases need care. Item0 and Item01 must still be rejected, and `ItemNumber` does that. A huge number like Item99999999999 must still fail rather than wrap, which the qint32 guard handles. Because the new index check runs only when the name is empty, `apply --name` is unaffected. For commands other than apply, the index probably stays at its default of 0, so the check should not fire; I will confirm the default in the header. The usage text must come out the same: command synopses first, then "-h | --help", then the option rows through `Synopsis` with the continuation prefix. The version row's synopsis therefore has to read "-V | --version".

Other code needs a look too. Whatever dispatches on `Command::kind`, probably the CLI's main, has to switch to comparing rows. The checker and model should adopt the shared names; the checker's `IsItemName` deliberately stays loose so that it can still flag Item0 or Item101 as look-alikes.

Tests should pin these behaviours:
- `apply 99` and `apply Item100` parse.
- `apply 100` and `apply Item101` fail with the range message.
- Item0, Item01 and an over-long number are rejected.
- `items --name x` and `apply --json` fail with their "belongs to" messages.
- `check -s` and `join-words -s` behave as before.
- `help`, `help apply` and `--version` resolve to the right rows.
- The full usage text is unchanged line for line.